The mirror tests have grown long and repetitive. They keep their own small wrappers for point-in-solid and cube set-up, build parameter objects by hand, and check the same facts several times over. One test exists only to show that a mirrored new body joins its image, which is really part of the body case. They also read differently from the split, combine and rib tests, which now use the shared extent, count and shape helpers. I want the mirror tests trimmed to the behaviour that matters, written in the same shared style, and still just as clear about what mirroring must do.

The file has an anonymous-namespace `inside` that only forwards to `TestPart::inside`, and a `cube` helper that only calls `part.cube(10, 5)`. `mirrorBodies` builds a source-bodies object with no plane, so it depends on the command's default of YZ. Other tests build the same object inline with a plane, or copy the result and overwrite "plane" and "join". Extents are checked with `boxIs(part.box(...), six numbers)` and face and solid counts with `TestPart::count`. The sibling test files are moving to `extentIs(shape, {…})`, `countOf` and `part.shape(id)`, so this file should follow for a consistent suite.

I'll give `mirrorBodies` a plane argument that defaults to `originPlane(-3)`, so every call says its plane plainly and the hand-built copies go away. The catch is that nothing then mirrors a body with no plane, so the YZ default is no longer tested. That seems acceptable in a test meant to check geometry. If the default still matters, a short check belongs with the plane-resolution tests, and I need to see whether one exists. For the construction-plane case I'll pass `TestPart::featureRef(plane->id)` and `featureRef(999)` rather than spelling out the kind/id object. The feature-backed pocket set-up becomes two `part.body(...)` calls, and for the pocket I divide the body id by 100 to get its feature id.

I'll fold `NewBodyJoinsItsMirrorImage` into `BodiesJoinedOrAdded` as a second part that mirrors the cube's feature and expects one body of 2000. The XY "add" case then runs on the already-joined body, not on a fresh part. That changes what to expect. The copy spans -10..10 in x, lies between z = -10 and 0, and has signed volume 2000, not 1000. A positive signed volume already shows the reflection did not turn the solid inside out, so the extra point-inside probe can go. The copy's name must still be "Körper 2".

In the construction-plane test I'll drop the non-joined copy on top of the original. The joined result at x = 5 and the "Bezugsebene existiert nicht mehr" error are the parts specific to a feature plane. In the thread-mark test I'll keep the volume drop of 160 and the fact that no material is left at (-50, 20, 5). The tool-box extent, the checks between the XZ and XY mirrors, and the repeated designation and internal checks on the copied mark all go. Position, direction and featureId carry the real mirror logic, and the later volume checks (before − 320, before − 480) still count every cut.

`SaveLoadRecompute` also goes. It ran a `Document` through recompute and `expectSameAfterReload`, which is a different kind of test from the direct-run tests here. Before I lose that coverage I should check whether a general round-trip test over the feature types includes mirror. If none does, the reload check for mirror needs a home there.

The tests must still pin down the following. A joined YZ mirror of a touching cube makes one six-faced body of 2000. A mirrored body feature joins its own image. An added copy in XY is not inside out and keeps the next body name. Mirroring in a plane through the body gives back the body. A stale plane reference fails with the given message. Thread marks follow the mirror, and their direction flips for XY. The selection-error cases stay as they are apart from the cube set-up.